Rendering a file through the CLAP build of the sweep filter plays it as if no song were running. The host hands the plug-in no transport, so a tempo-synced LFO has nothing to lock to, and there is no way from the command line to choose the "LFO sync" setting either. I want the render tool to accept a song tempo, a meter and a starting beat, plus an LFO sync setting given as its text (FREE, 1/32 … 1/2D, 1 BAR … 8 BARS). The plug-in should then hear a steadily advancing transport, so offline renders match what a DAW playing that song would produce.

Today ClapRenderTarget takes only the library and the hosted plug-in. In start it applies the --set values through closestPortValue and activates the plug-in. In process it calls hosted.process with the input and output buffers and the frame count, so the plug-in never gets a transport event. The parsed RenderOptions, which will now carry tempo, beatsPerBar, beatUnit, startBeat and sync, never reach this class. I'll pass RenderOptions into the constructor, defaulting to empty so existing callers still build, and keep a copy of them.

In start, a sync text goes through lfoSyncOfText. An unknown text is refused with a reason that lists the valid settings. Before queueing the value I check that parameter lfoSyncId exists and is named lfoSyncName. The check is the same idea as the "--set" test for the effect's parameters: a plug-in lacking the parameter gets a clear refusal, not a silent write to some other id. Given a tempo, I build a SongTransport from the tempo, meter, start beat and sample rate. I build it in start because the sample rate is known there, and keep it in an optional, since a render without a tempo must behave exactly as before and pass a null transport.

In process I compute the transport at framesDone, the first frame of the block, pass it to the hosted process, then advance framesDone by the block's frames. The count is a 64-bit member so that long renders don't overflow. I could have shared a single transport per render, but the LFO must see song time move forward, and each block needs its own position. Tests should cover parsing tempo, meter and sync, the refusals for a bad sync text and a missing parameter, and that a synced render doesn't change with block size. The benchmark that runs the plug-in with a song transport covers the added cost.